Each channel can carry only one measurement file today. A single listening position is a poor basis for judging or fitting a channel. The side file next to NAME.dat should hold several measurement files per channel, for example several listening positions or repeats. Those files should be combined into one curve, with a choice of averaging and a choice of smoothing. There should also be an option to normalise all channels by one shared offset, so the drivers keep their level relative to each other. Side files from older versions must still load, and older versions must still read what this one writes.

The side file holds one string per channel in `SideFile::measurements`, empty when a channel has none. On disk that is a single "measurement" key. `OverlayOptions` has only `normalise`, which puts each measurement's 200 Hz..2 kHz average at 0 dB, and `predicted`. The overlay and the Document code are built around one path per channel: `loadMeasurement` replaces it, and `take` is keyed by channel. A second position has nowhere to go.

I am turning each channel's entry into a `MeasurementList`, a vector of paths from first to last. `OverlayOptions` gains `sharedOffset`, `averaging` and `smoothing`. `averaging` uses the `Averaging` enum from model/MeasurementChoices.h and defaults to power. `smoothing` defaults to `DefaultSmoothing` and is given per octave, with 0 meaning none. For compatibility I keep writing "measurement" as the list's first entry and add a separate "measurements" array, rather than replacing the old key. An older version that knows only "measurement" may change that key and carry the unknown array along as it is. So when reading, the list counts only if its first entry equals "measurement". Otherwise "measurement" alone wins, because it is what the user chose last. If "measurement" is missing or of the wrong kind, the lenient rule treats it as missing, and the list probably has to be ignored too. That case needs a test. The header comment has to spell this rule out, and the JSON example has to show the new keys.

Elsewhere, Document needs an add-versus-replace path for measurements, must refuse a duplicate file, and needs new undo steps for averaging and smoothing. The overlay takes file lists and combines them. The serialiser needs the new keys and must keep its unknown-key passthrough. Tests should pin down: a round trip of lists and options; a stale list whose first entry differs from "measurement", which falls back to the single file; an empty list, which writes nothing; wrong-typed values for averaging and smoothing, which fall back to the defaults; and unknown keys inside a channel object, which survive a save.